The game's judgment of result claims does not follow cutechess-cli in two ways. Any refusal of one of our settings during a game forfeits it, even an "Invalid move" or "Error" answer that cutechess-cli ignores. A forfeit against an opponent with only a bare king scores a win instead of a draw. Match cutechess-cli on both, so results agree.

Today claimed_result turns any claim that an untrusted engine cannot back up into a loss by adjudication. It does the same for any setting the engine refused during a game, trusted or not. On the CECP side, note_refusal keeps any refused command once in_game_ is set. cutechess-cli, though, only treats an answer starting with "Illegal" as a claim that our command was an illegal move, and only while claims are watched. So note_refusal should keep a refusal only when claims_, in_game_ and that prefix all hold. Other refusals should only print the existing "does not reach it" warning, and a forfeiting refusal gets its own warning text. The test engine's --refuse option needs a configurable reply text so the non-forfeit answers can be exercised.

A forfeit should score the way a resignation already does: a draw when the opponent has nothing but its king. The forfeiting side stays the one to blame, and the detail text is unchanged. The header comment has to say this. The tests should cover an invalid draw claim before Qh8 mates, which now draws because Black is bare. They should also cover a refused "sd 4" against a bare king and an invalid claim after b1b2, both drawing with White still to blame.